The write tracker reads Modbus request frames by hand. It tests `request[1] == 6` or `3`, calls `wordAt(request + 2)` and `wordAt(request + 4)`, and compares the first six bytes of an echo against the request. Its exception-reply test is written out inline. The protocol parser and the line-event log each do the same decoding with their own constants, so the three copies can drift apart.

I want one shared definition of what a request frame holds, used by every part that reads frames. The tracker should no longer pull in the whole Modbus header. Write outcomes, details and reset behaviour must stay exactly as they are now.

The tracker keeps its state in loose globals: `g_mutex`, `g_endedCv`, `g_nextId`, `g_pending`, `g_inFlight`, `g_readBack`, `g_latest`, `g_recent`, `g_replaying` and `g_observers`. It decodes frames inline with magic offsets. `WriteRequestSent` rejects a null frame, one shorter than 6 bytes, or one whose function is not 6, and then matches register and value through `wordAt`. `WriteReplyArrived` and `WriteReplyTimedOut` branch on `request[1] == 6` or `== 3` and read the quantity from offset 4. `classify` spots an exception reply by checking that the reply is at least 3 bytes, that its slave matches, and that its function is the request's function with 0x80 set. It confirms an echo by comparing 6 bytes with `memcmp`.

The parser and the line-event log each know the same layout through their own constants, such as `kFunctionWrite`, `kFunctionRead` and `kExceptionBit`. So the meaning of "a write request" is spread over several files. I'll use the shared request view in the tracker: `ViewRequest` with `isWrite`, `isRead`, `address`, `field`, `count()` and `isExceptionReply`. It comes from `request_view.h`, and the result codes come from `reply_codes.h`, so the tracker no longer needs all of `modbus.h`. The other choice was a local helper that wraps `wordAt` here. That would add a fourth copy of the layout, which is the very problem. Alongside this, I'll gather the globals into one `WriteTracking` object with its own `reset()`. That matches what the line-event file is getting, and it puts the reset sequence next to the state it clears.

Most of the risk is in the edge cases. `WriteRequestSent` used to guard against null and short frames explicitly. Now it relies on `isWrite()` being false for a view built from a null pointer or fewer bytes than the fields. I need to confirm that `ViewRequest` handles both cases. In `WriteReplyArrived` and `WriteReplyTimedOut`, the request is always a whole stored frame, so I'll build the view with `kRequestFrameLength`; the null checks at their top stay. In `classify`, the view of the request is built with `kRequestFieldsLength`. That must cover exactly the slave, function, register and value bytes the old 6-byte `memcmp` compared, and the `memcmp` uses the same constant. `isExceptionReply` must still require at least 3 reply bytes before it reads `reply[2]`. The echo-differs detail now reads register and value from a view of the reply. That branch is reached only on `MODBUS_WRITE_ECHO` or `MODBUS_PASSWORD_ACCEPTED`, so the reply should be long enough, but the text must still come out as "echo says register %d = %d".

`reset()` keeps the old order. `replaying` is cleared first, and the records are cleared under the mutex. The observers are cleared outside the lock, because their list is not guarded by it. `nextId` is deliberately not reset, as before, so ids never repeat across a reset. `ResetWriteTracking` now just calls `g_writes.reset()`. `wordAt` stays, since the read-back path probably still uses it; I'll check that after the edit. Every comment that names `g_mutex` must now say `g_writes.mutex`.

Other files change with this one. The line-event state is grouped the same way. `describeRequest` and `StatusReplyWords` move onto the view, and the parser drops its private function constants and all its length constants but `kExceptionLength`. `kReadReplyOverhead` is still used there, so its definition probably has to live in the shared header. Includes of `modbus.h` elsewhere that only wanted the codes need a look.

Tests should show that behaviour is unchanged:
- A matching echo ends as Confirmed after the page read.
- A differing echo gives EchoDiffers with the register and value from the echo.
- An exception reply gives Rejected with its code.
- A read whose span covers a waiting record ends that record, and one whose span does not leaves it waiting.
- A time-out on a write gives NoReply.
- `WriteRequestSent` ignores a null or short frame.
- After `ResetWriteTracking`, the records and observers are gone but the next id continues from where it was.